A text window grows to the size of its whole text. A very long message, such as tens of thousands of characters on one line or megabytes of lines, makes the window far larger than the screen. Laying out and painting that much text is also slow. The window should stay within its screen. Text that does not fit should be cut off visibly with an ellipsis, and the window should still keep the full text.

Right now LayOutText measures every character of the text. It starts a new line at each line feed, and the block's size is the widest line by the number of lines times the line height. Nothing caps that size, so the window, its mask and its picture all scale with the text. Measuring also costs time in proportion to the whole string, even with the advance cache. I'll give LayOutText an optional bounds size, defaulting to empty so that current callers and tests still get the full layout. I'll also add a cut flag to TextBlock. I'm doing the cut inside the layout rather than truncating the string beforehand, because only the layout knows the advances. Font marks in the cut part must still be read, so that the next line picks up the right font.

There are several edge cases. An over-wide line ends with a main-font ellipsis placed where it still fits. Lines below the height are dropped, and the last line shown gets the ellipsis. At least one line is always shown. Zero-width characters are capped at one per pixel of width, so they can't loop without limit. The painter needs a bounds member, and that member has to be part of the key for the kept layout. An empty bounds means the primary screen less the margins. Tests should check that the block stays within the bounds for a huge single line, 100,000 lines, zero-width characters, and a mark in the cut part. They should check where the ellipsis lands, and that text which fits matches the unbounded layout.